When the modem is still booting past the restart wait, the load verdict lists the password line, shown as "línea 4 (clave)", among the lines the modem did not return. Modems normally do not echo a typed password, so this report is noise. The verdict should count and list only lines that were really expected back.

In the "boot beyond the restart wait" case the verdict currently says 2 of the 41 sent lines were not returned: line 3 «admin» and line 4 (clave). Line 3 is a real gap, because the modem was probably still booting when the user name went out. Line 4 is the password, and a missing echo is the normal result of typing one, so it should not count. The cause is probably that the verdict treats every sent line the same when it checks for echoes. I would rather leave the password line out of the missing-echo check than hide the "(clave)" label in the text. Hiding only the label would still leave the count at 2, which is wrong.

The check still needs to flag other lines, including the user name. The part about error replies ("sys", "eth", "no ip address", "top", "no pvc" and 9 more) must stay the same. The test should expect "1 de las 41" and list only line 3. The other cases, such as "wrong password in its state", need a look to confirm their expected text still holds.